When a clipboard sender announces a size smaller than what it actually sends, a large PNG or JPEG can be refused as claiming more than its data holds. The stream's reported size stops near the announcement even though far more bytes are coming. Such pictures should be read whole. A small picture whose sender keeps trickling bytes after it should still not be waited for to the end.

Right now `Size()` decides once, the first time it is asked, whether the announced size is the whole. It records `FAnnounced >= FCame` in `FTrustAnnounced` and, where that holds, afterwards waits only up to `min(ahead, FAnnounced)`. A sender that announces 6000 bytes, sends a first 4096-byte piece and pauses gets trusted at that first call. The size then comes back as little more than the announcement. A decoder that bounds its allocation by the data left decides that a 3000×3000 PNG or 4000×3000 JPEG cannot fit and refuses it. The decision is frozen before the bytes have had a chance to go past the announcement.

I want to drop the sticky flag and make the announcement count only while the bytes stand exactly at it. The wait ends when the stream has ended, when `FCame >= ahead`, or when `FAnnounced > 0` and `FCame == FAnnounced`. Once the bytes go past, the announcement was only a lower bound and tells nothing, so the size waits as if there were none. Removing `FTrustAnnounced` from the class and rewording the header comment follow from this.

One edge case matters: a sender whose pieces straddle the announcement never stops at it. The trickle Xvfb test must therefore send the whole PNG as its first piece, so the bytes rest at the announced size. A new paste test should pin down that an under-announced PNG and JPEG come out at their full width.